The 3D view colours its node values from its own per-parameter colour state, a boolean log flag and a min/max pair for each of the two parameters. It does not use the colour scale that the 2D section view uses. So the 3D view can't show a signed logarithmic scale at all, and its colours can drift from the section's whenever the user changes scale mode or limits. The 3D view should colour nodes and compute node means from the same scale the section uses, including signed log. The automatic colour range should be stored with the model, not in the 3D view state.

Today NodeValue picks `state.ColorScaleLog[p]` for the active parameter and passes that boolean to NodeMean. NodeMean then takes either a plain or a geometric mean of the eight clamped neighbouring cells. ValueToTexCoord reads `state.ColorRange[p]` and the same log flag and calls a ColourScalePosition that takes min, max and a boolean. UpdateAutoColorRange writes its percentile result into `state.ColorRange[p]`. The 3D view therefore carries its own two-entry colour model, and a boolean can't express a third mode.

The fix is to read everything from the shared colour scale in `state.Colours` through `Range()`. That gives a ColorMode of linear, log or signed log, plus the bounds and the threshold. ValueToTexCoord becomes a thin wrapper over the range-based ColourScalePosition from numerics/colour_scale.h, still clamped to 0.01..0.99 and still returning 0.5 when the position can't be computed. The `p` argument no longer selects anything. I keep it in the signature so callers don't churn, but leave it unnamed.

For node means, linear and log keep going through NodeMean with `logScale = ColorMode == kLogScale`. That keeps the existing behaviour where a cell value <= 0 under log falls back to the plain mean. Signed log needs something else. The natural mean in that space is the average of T(v) mapped back through the inverse, so I use ScaleSpaceValue on each of the eight cells and ScaleSpaceInverse on their average. I could build a generic "mean in scale space" for every mode, but that would change the log-mode fallback for non-positive cells. Keeping the old path for the two existing modes is less risky.

To avoid duplicating the eight-cell gather with its clamping, I pull it out into a file-local GatherNodeCells helper that fills a fixed array of 8. NodeMean and the signed-log branch both use it. NodeMean then always passes 8 to CellMean, which matches the old loop's count.

The auto range should belong to the model's colour range, not to the 3D view state. So UpdateAutoColorRange(s) take a `std::array<complexM, 2>&` and write `{lo, hi}` as re/im. The header needs `<array>` and its comments updated. Callers need attention too. The section binding's UpdateAutoColorRanges hook passes the project model's ColorRange, and the isosurface smoothing probably keys its log flag off `Colours.Range().ColorMode == kLogScale`. Any other reader of `ColorScaleLog` or `ColorRange` on View3DState still needs a look.

The tests should set `Colours.ColorMin/ColorMax/ColorMode` instead of the removed fields. They should check that ValueToTexCoord still gives the same linear, log and degenerate results. For node means, they should check that the log mean and the mixed-sign plain fallback are unchanged. A signed-log case should pin the new behaviour: four cells of -2 and four of 4 with threshold 1 should give 10^mean − 1, where mean is the average of −log10(3) and log10(5). The auto-range tests should read `range[0].re/.im` from the array and confirm that a texture coordinate on the new range stays within 0.01..0.99.